Pictures need to be created on the renderer's device, in the back buffer's format, under the render lock. When the DX11 system releases everything, that registration must be cleared too, so nothing later builds a picture on a device that is gone. The text object's teardown also has to match how the text system now manages its lifetime.

Right now `dxsystem_dx11::ReleaseAll` clears the model and character lists, calls `ReleaseTextObject(textObject)`, releases the renderer globals, then clears the immediate context's state and releases the back buffer objects. `init` is about to hand the device, `backBufferFormat` and the render lock's mutex to the pictures module, right after the back buffer views are created. So teardown must withdraw that before the core objects go. I pass an empty description when `m_pDevice` is non-null, just before `ClearState`. If `init` failed after creating the device but before registering, clearing an empty registration should be harmless, but I still need to check what the pictures code does with it.

For the text object, the intended rule is that a language change does not create one, and the face stays until the next start. So `ReleaseAll` should only drop `textObject` by setting it to nullptr, not release it. I still need to confirm what owns and frees it now, so it does not leak. A test should show that after `ReleaseAll` no picture is built on the old device, that a fresh `init` registers again, and that `textObject` is null afterwards.